A client that sends several requests over one connection to the relay loses that connection after its first answer, because the relay replies with "Connection: close". Programs that reuse their connection have to reconnect for every request. The relay should keep the connection open so the next request on it can be served.

The relay is built on libmicrohttpd. Its access handler pulls the Exchange out of the context and, on the first call it gets for a request, can already queue an answer. At that point the library does not yet know that the GET has no body. Probably for that reason it marks the answer "Connection: close" and drops the kept connection. My fix is to let the first call for each exchange only record that the headers are in, through a headersTaken flag on Exchange, and return MHD_YES. The uploadSize check and the real work then run on the next call. I prefer this to rewriting headers or forcing keep-alive by hand, because the library then decides on connection reuse from full knowledge of the request.

The test should pipeline two item queries and then a healthz request that carries "Connection: close", all on one socket. It checks that three 200 answers come back and that "Connection: close" appears at most once; the last answer should carry it, since that client asked. It also checks that the gateway saw one target, which probably means the second query was served from the cache.